r40-discover and `r40ctl discover` have drifted apart. r40-discover runs one pass and prints its own column order (MAC first). It says "1" when nothing answered, where r40ctl uses 3. It has no JSON, no way to filter by status port and no way to listen longer. It also keeps its own copy of the model-name table. People who know the tool by its old name should get exactly what `r40ctl discover` gives: the same columns, `--json`, `--port`, `--timeout`, `--version` and the same exit codes (0 found, 2 usage, 3 none). Scripts and users should not have to care which name they called.

Today r40-discover is a small standalone program. It checks argv[1] by hand for --help or -h, calls DiscoverDevices once and prints each entry as a dashed MAC address, a model name, a dotted IPv4 address and "port N". It returns 0 if the list has entries and 1 otherwise. Any other argument is silently ignored. The model names come from a local switch over the TYPE_ codes that duplicates the one r40ctl's receiver lookup had. The library now offers DeviceTypeName for exactly this, so neither copy needs to live on.

The real problem is that there are two discovery front ends with different contracts. A script that checks for exit 3 from `r40ctl discover` misreads r40-discover's 1. A user who learned the columns from one gets a different order from the other. Fixing the small program in place would just grow a second implementation of JSON output, port filtering and repeated passes, and that would drift again. So I make r40-discover a thin wrapper: it parses its own flags into the r40ctl Context and hands off to the same discover routine r40ctl uses, probably RunDiscover declared in commands.h. That keeps output, JSON keys and exit codes identical by construction rather than by care.

Parsing goes through CLI11, as r40ctl does. `--json` sets context.json. `--port` is taken as a string and checked with RequireStatusPort after parsing, so a bad port produces the same message and exit code r40ctl gives for it. I expect that to be a usage Failure, but it still needs a look. `--timeout` accepts 0.1 to 3600 seconds and rejects non-finite values, so "nan" or "inf" cannot slip through a lexical cast. The help text says the default is one pass of about 2 seconds. `--version` prints "r40-discover" followed by R40CTL_VERSION, which falls back to "0" when the build does not define it. Help and version go through app.exit. Any other ParseError prints the message via UsageText, then a one-line usage on stderr, and returns EXIT_USAGE. SetProgramName("r40-discover") should make shared messages name this program and not r40ctl. I install the stop handlers before discovery so Ctrl-C during a long --timeout ends the listening cleanly. Any Failure thrown from the run is printed with Message and mapped to its ExitCode().

Edge cases follow from this. The exit code for "none heard" changes from 1 to 3, which I call out in the header comment and the footer since it is a visible break. The column order changes to address first, matching r40ctl. An empty --port string means no filter. A --timeout just outside the bounds, such as 0.05 or 3601, is a usage error, not a clamp.

Beyond this file, the build target for r40-discover now has to compile or link the r40ctl support sources and CLI11, and should define R40CTL_VERSION the way r40ctl does. That still needs a look. The man page or README entry for r40-discover should point at r40ctl(1) for the JSON keys.

Tests should pin down several things. "None answered" exits 3, a bad --timeout (0, nan, 3601) exits 2 with the usage line on stderr, and an unparsable --port exits with its Failure's exit code and message but no usage line. --help and --version exit 0, and the version text starts with "r40-discover ". Given a fake or recorded set of receivers, r40-discover and `r40ctl discover` should print byte-identical text and JSON, with and without --port.